The market dialog builds its own list of languages and names them by itself, apart from the code that checks a market. Where several languages share a two-letter code, the list can show a name that the code does not read back as. Language names and the list should come from one place, agree with the market check, and be tested.

Today MarketProblem checks the language inline: two letters, and a QLocale lookup that is not AnyLanguage. Separately, the dialog has its own Languages, which keeps the first language it meets for each code, and its own LanguageName. The first language met for a code need not be the one that QLocale::codeToLanguage gives back, so the dialog can label a code with a name that nothing else uses. I am moving LanguageName and Languages into the market module next to CountryName and Countries. Languages keeps a language only when its code reads back as that same language, the rule Countries already uses. MarketProblem then calls LanguageName, and one small sort helper serves both lists. The dialog loses its copies and its QLocale and algorithm includes.

In the loader, the helper that takes a market read from settings whole, or falls back to an empty Market, is called StoredMarket. That reads like a name for the stored value itself, not for the act of reading it back, so I am renaming it ReadBackMarket. Its behaviour stays the same. Probably only the per-entry OwnMarket and DefaultMarket reads call it. A test should check that "fr" gives French and "qq" gives nothing, that de/German is in the list, and that each code appears once with the name LanguageName gives it and passes MarketProblem.